The comment above the failing-write scenarios in FileWriteScenarios talks about a write in place that "would once have been tried". That wording points at past behaviour rather than the rule the tests guard. It should state the invariant plainly, so readers see why the same-size failing cases exist.

The "folder refuses temporaries" and "full file system" scenarios both write to STARTUP.XML. Each starts from full and writes new content of MakeContent(23375, ...) under a Refusal. Every write in these cases fails, and the file must keep its starting bytes. The comment's second clause says the new content is no longer than the old, "where a write in place would once have been tried". That phrasing leans on earlier behaviour. It does not say what the test actually asserts now.

I am only rewording the comment. I keep the point about size: the new content fits within the file's own blocks. Then I state the consequence directly, that even so no byte of it may land there. No scenario data changes. This is not the place to add a longer-content variant either; the existing "largest main program" entry and others cover other sizes. The scenarios still pin down that a refused write leaves the original bytes intact even when an in-place write would have fit.